The TextListbox accessors for the second column are named Text2 and setText2. That name is terse and does not match how the rest of the tests describe the row's second name. The wanted outcome is a descriptive name for these accessors, SecondText and setSecondText, used consistently by the IR window tests and fixtures. Behaviour stays the same.

This fixture helper opens frmIRControl over the main window, selects slot 12 in the "tlbQLVIRData" list and names it "Power" through setText2. The two-slot variant also sets slot 13's LearnMode to 1 and names it "Mute" the same way. The accessor is being renamed to setSecondText, and its getter to SecondText, so every caller has to follow. Here that means only those two calls. The values, slot indices and LearnMode setup stay as they are, so the fixtures build the same state.

I am doing a plain rename and not keeping the old name as an alias, so that the tests do not end up with two names for one thing. Other test files call setText2 and Text2 as well, and all of them need the same update. The TextListbox class itself needs a look to confirm the rename there and to settle whether Caption2 and MaxLength2 should stay as they are. No new test is needed. The existing IR window tests that learn, remove and read the second name already cover the renamed accessors.